Every frame is redrawn over the whole window even when only a few small areas have changed since the previous frame. The goal is for the renderer to work out, from the recorded frame and the one before it, a small set of window rectangles outside which every pixel is known to come out the same. Redrawing can then be limited to those areas, which cuts per-frame work, especially on software drivers.

Today GfxFrameRecord keeps one frame's runs, states and vertices, and can give a run's window Bounds. It has no way to compare itself with an earlier record, and it cannot be exchanged with another record, because m_vertexLimit is const and that blocks assignment. I plan to add a const DamageSince(last) that returns disjoint rectangles, at most kMaxDamage (4) of them, and a Swap so the renderer can keep the previous frame cheaply. Both records have to outlive the swap, so m_vertexLimit has to become non-const.

For the comparison I pair runs between the two frames. Where SameButVertices holds, meaning the runs draw alike except for their vertices, only the bounds of the vertices that differ (VertexBounds) count as damage. Otherwise DamageOfRuns adds the bounds of both runs. States should be compared through an "effective" form, because unused sampling, blend factors or fog left behind by an earlier draw must not count as a change. The rectangles are merged so none overlap, then the cheapest hulls are combined until the limit is met. Tests should pin down two cases. A moved glow should damage only its old and new places. A changed clear color, or an inserted badge run, should damage what it actually touches.